The scenario loader now refuses any object that gives a key twice, at any depth, but the fuzz target for the loader and runner does not check this. It only verifies that a failed load yields a short, bounded, plain-ASCII message, and that a loaded scenario runs and reports its steps consistently. A loader bug that lets a duplicate key through would go unnoticed. The fuzz target should treat it as a violation when a scenario with a repeated key in any object loads successfully, and the file's header comment should state this property.

Today `LLVMFuzzerTestOneInput` parses the bytes as a scenario. On failure it passes the message to `CheckMessage`. On success it runs the steps under `FewFrames` and checks that `ForEachStep` gives indices in order with frame counts within `kMaxStepFrames`. Nothing checks the rule that no object gives a key twice, and the loader's handling of that rule is new. It also covers nested members inside steps and world patches, which is where a miss is most likely.

The check has to be independent of the loader, otherwise it would share the loader's bugs. Parsing the bytes into an `nlohmann::json` value won't work, because the object keeps only one entry per key and the duplicate disappears before I can see it. So I'll write a small SAX handler, `DuplicateFinder`. It keeps a stack holding one set of keys per open container. `key` inserts into the top set and records a duplicate when the insert fails. I push an empty set for arrays too, so that `end_array` and `end_object` can each just pop and the stack stays aligned with the nesting. `key` only fires inside an object, so the top of the stack is always that object's set. `parse_error` returns false, and on a parse error `found` keeps whatever it had reached. `HasDuplicateKey` runs `sax_parse` over the raw bytes and returns the flag. After a successful load, a found duplicate becomes `Violation("a key given twice loaded", scenario->file)`.

Some edge cases. I only run the check after a successful load, so the input is valid JSON and within the loader's nesting limit, and the SAX pass should not fail or recurse deeply. That holds as long as the loader accepts only what nlohmann's SAX parser accepts, which probably holds and is worth a look. nlohmann hands `key` the decoded string, so an escaped spelling of a key probably counts as the same key, which matches the loader's JSON view. This reader compares key text only. It won't catch the numeric duplicates the loader also rejects, such as a hash written in hex and in decimal, or "007" beside "7". Those stay covered by the loader's unit error cases.

The file needs `<set>`, `<vector>` and the nlohmann header, and the header comment should state the new property. The fuzz target itself pins this down. A useful seed is a scenario with a repeated key deep in a step's world patch, which must fail to load rather than trip the violation.